The parameter-column builder used when collecting usable trials has an interface that is wider than its only use. It takes a separate capacity, a starting row offset for each added batch, and a final row count, and it resizes every column at the end. Callers always add every kept trial at once starting from row zero, so the extra knobs only invite mismatched sizes. It also has to be held in an optional that outlives the storage block. I want the builder sized once to the exact row count, filled in one call, and finished in place, with identical column output.

Today `ColumnBuilder` is constructed with a `capacity` and allocates each new column's `distribution_of` and `values` vectors at that length. `add` takes a span of trials plus a `first_row`, and writes row `first_row + start + j` for each trial in a batch of up to `kBatch`. `finish(n_rows)` skips names whose `value_row` is still `kNoRow`, which are names met only among distributions. It then resizes both vectors of each kept column to `n_rows` before sorting by name. In `get_filtered_trials` the builder lives in a `std::optional`, is emplaced with `kept.size()`, fed `kept` at row 0, and finished outside the storage scope with `usable.size()`.

That generality buys nothing. There is one caller, one `add`, offset 0, and capacity equal to the final size. The resize in `finish` only matters if `n_rows` differs from the capacity. I probably expect `usable.size()` to equal `kept.size()`, since `trial_ids` grows alongside `kept`, but that needs a look. If the two ever differed, the resize would silently truncate or pad, and that would hide a bug rather than show it. The optional exists only because construction happens inside the scope that holds the storage lock while `finish` happens outside.

So I'm collapsing the builder to a fixed `n_rows_`. `add` takes only the trials and writes row `start + j`, and `finish` takes no argument and simply moves out the columns that have a value row. I'm not keeping `first_row` as a defaulted parameter. I'm also not keeping the resize as a safety net, because exact sizing at construction makes both redundant.

The caller becomes a plain local `ColumnBuilder` and calls `finish` inside the storage block. That moves column building under the lock, but the builder only reads the `kept` pointers into storage anyway. Finishing while those pointers are guaranteed valid is, if anything, the tidier arrangement. With the optional gone, the `<optional>` include goes too. `<iterator>` also seems unused here; I'll confirm nothing else in the file needs it before dropping it. If other code constructs `ColumnBuilder` or calls `add`/`finish` with the old signatures, it has to be updated. I expect none, but a search is needed.

Edge cases: with zero kept trials the builder is built with size 0, the loop in `add` never runs, and `finish` returns an empty vector, as before. A trailing partial batch is handled by the existing `std::min(kBatch, ...)` subspan. A name seen only in distributions still yields no column.

Tests should pin down that every returned column has exactly as many `values` and `distribution_of` entries as there are trial ids. They should check that rows where a parameter is absent carry `ParamColumn::kAbsent`, and that columns come back sorted by name. They should cover more trials than `kBatch` so row indices across batch boundaries line up with `trial_ids`. They should also confirm that a distribution-only name produces no column.